When the editor shows a long message in its status bar, such as a "file does not exist" error with a deep path, the message label demands its full text width. The window widens, or cannot be made narrow, and the caret coordinates and the "Modificado" mark can be pushed out of sight. The window should keep the width the user gave it. A message that does not fit should be cut with an ellipsis, and hovering over it should show the whole text as a tooltip. Coordinates, modified mark and message stay in their order, each in its own sunken frame.

Today `CriarPainel` builds each status panel as a plain `QLabel`. It gives the label a minimum width, a `Panel | Sunken` frame and centred alignment, then adds it to the status bar with a stretch factor. The message panel gets stretch 1 and is realigned to the left. A `QLabel` without word wrap reports its whole text as its size hint and minimum size hint. So `DefinirMensagem` with a long string raises the status bar's minimum width, and with it the main window's. The window grows, or the other two panels lose their room. Nothing cuts the text, and nothing lets the user read the full message once it no longer fits.

One option is to elide the string inside `DefinirMensagem` with `QFontMetrics::elidedText` and set the tooltip there. That breaks on every resize, because the cut depends on the panel's current width and not the width at the moment the message arrived. It also loses the full text from `text()`. I would rather move the behaviour into the widget: a `PainelStatus` subclass of `QLabel`. It keeps the full string as its text and elides only when painting at its actual width. It reports whether it is cut through `Cortado()` and answers tooltip events with the whole text. Its minimum size must no longer follow the text. `Reservar` lets the fixed panels claim the width of a sample string. Coordinates reserve "9999 : 999" and the state panel reserves "Modificado", so neither is ever cut. Past line 9999 the coordinates widen instead. The message panel takes whatever is left.

The edge cases follow from that split. `text()` must still equal the long string, because other code and the tests read it. Elision has to be recomputed on resize and on each new message. When a short message such as "E002 - Erro" replaces a long one, `Cortado()` must become false again. The frames stay sunken on all three panels.

Around this, `CriarPainel` takes the object name and the minimum width and returns `PainelStatus*`. It no longer adds the panel to the bar. `CriarStatus` sets the alignment and reservations, then adds the three panels in order, with stretch 1 on the message only. The header drops the `QLabel` forward declaration, declares `PainelStatus`, and retypes the three panel members. The source includes the new header in place of `<QLabel>`. Other places that use these members as `QLabel` probably still compile, since the type derives from it, but that needs a check.

The test opens a file, types a character so the state reads "Modificado", shows the window and resizes it to 500×300. It then sets a message built from a 120-character directory name. It checks that the window width stays 500 and `minimumSizeHint().width()` is under 500. It checks that all three panels are sunken, that their geometries are ordered left to right, and that the message ends within the status bar. Coordinates read "1 : 2" and are not cut, the state reads "Modificado" and is not cut, and the message text is the full string and is cut. It sends a `QHelpEvent` of type `ToolTip` to the message panel's centre and expects `QToolTip::text()` to be the whole message. Finally it sets a short message and expects the panel to be no longer cut.

I also add a screen capture to the two-page capture test. It sets a long E009 message, resizes the window to 500×300 and captures it as "editor_mensagem_longa", so the ellipsis can be checked visually.